When the disk fills up while a text file is being saved, a small file can end up replaced by a truncated copy instead of keeping its old contents. The existing full-disk test passes only because it writes a large file. Saving must leave the old file intact on a short write whatever the file's size, and the test should cover both small and large writes.

Right now writeFileAtomically opens its QSaveFile with plain WriteOnly, so writes go through the device's buffer. A 64 KiB payload is large enough to reach the disk during write(), so the short write shows up there, the size check fails, and cancelWriting runs. A payload that fits in the buffer does not touch the disk until commit. There the flush probably fails, but the save file does not notice and moves the cut-off file over the original. The fix is to open with Unbuffered as well, so every write() hits the file at once and a short write shows up in the byte count we already check. I prefer this to adding flush checks before commit because it keeps the single existing failure path.

The test fullDiskKeepsTheOldFile sets RLIMIT_FSIZE to 1024 bytes and today only writes 64 * 1024 bytes, which hides the bug. I'll make it data-driven with a size column. The rows are 4000 bytes, which is over the limit but probably under the buffer, and 64 KiB. Both rows must show that the write reports failure and that the original file survives unchanged.